The onboarding page writes to the global preference singleton and navigates to home by itself, so it depends on the app and navigator headers. It cannot be tested with a fake preference store. The page should only record the choice and report that it is done. The app's route table should decide where to go next.

Right now the onboarding route factory in App::build constructs OnboardingPage with just a parent. The page's finish() coroutine calls PreferenceStore::instance().setValue for hasSeenOnboarding. Afterwards it looks up Navigator::of(this) and calls pushReplacementNamed(AppRoutes::home). That ties a leaf view to app-level routing and to a singleton. I'd rather inject the store through the constructor and have the page emit a finished() signal once the value is stored and the page is still alive and visible. In the route factory I pass PreferenceStore::instance() and connect finished to a lambda. The lambda uses Navigator::of(page) and replaces the route with home. I use the page itself as the context object, so the connection dies with the page.

Edge cases stay as they are now. If storing fails, nothing is emitted and the user stays on the page. If the page is destroyed or hidden before the coroutine resumes, it returns early. The header needs a forward declaration of PreferenceStore, and the page drops its app and navigator includes. A test should build the page with a fake store and finish onboarding. It should check that the key is set and that finished fires exactly once. It should also check that a failing store emits nothing.